Folder information files saved by older Windows editors are in Windows-1252, not UTF-8. Today their bytes are copied as they are, so titles, descriptions and captions with accented characters come out garbled in the generated pages. Such files should be recognised and their text converted to UTF-8. UTF-8 files must keep reading exactly as they do now.

Right now the text utilities only offer ASCII case folding, trimming, byte-ordinal sorting and splitting. ReadFolderInfoFile and LookupSubfolderCaption read lines and store the values with no encoding check. A Windows-1252 file therefore puts raw high bytes into the output. I add to the text utilities a validity check that rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF, a UTF-8 encoder, and a Windows-1252 decoder. The decoder drops the five bytes that code page leaves undefined. Deciding by guessing from a byte-order mark or a setting would not help, because these files carry neither.

The decision is made for the whole file, not line by line. Lines are collected first, and if any line is invalid UTF-8, every line is decoded. This keeps one file from mixing encodings. Read errors still keep the lines read so far. Both readers in the folder info code need to move to the shared reader. Tests should cover valid multibyte input passing unchanged, the rejected forms, 0x80–0x9F mapping (for example 0x80 to the euro sign), undefined bytes dropped, and a pure-ASCII file left as it is.